The source tree's layout no longer matches how the code is organised. Scanning, MPEG parsing, file I/O, editing and error types are spread across the folders "analysis", "fileio" and "trim". The presentation text helpers are mixed in with the analysis code. A few names are tied to scanning or to one GUI framework's vocabulary. The wanted outcome is a cleaner core with a clear split from display text, so that the CLI, the GUI, the tests, the fuzzers and the benchmarks all build against the new structure.

This CLI info command currently pulls in "analysis/analyse_file.h", "analysis/id3v1_fields.h", "fileio/trim_exception.h" and "trim/silence.h". The new home for these headers is a core tree: scan, mpeg, base, edit and document. The display-side text functions move out under "text/display_text.h", so I add that include explicitly. I also add the document header, which this file probably relies on now that the pieces are split apart. Along with the move, `InconsistentFields` becomes `InconsistentFieldTexts`. The new name makes clear it returns human-readable strings rather than field flags. `NullScanProgress` becomes `NullProgress` because the progress interface is no longer specific to scanning. Its pump method is renamed from `ProcessMessages` to `LetEventsThrough`, but this file only instantiates the null sink, so only the type name matters here.

I considered keeping forwarding headers at the old paths. A rename that touches every caller at once is cleaner and avoids stale aliases. That means the GUI advanced-info form, the trim command, the save-fault tests, the fuzzers and the scanner benchmark all need the same include and name updates. Behaviour should not change, so the existing JSON and text report tests should pass unchanged. In particular, the `inconsistent_fields` key and the "Errors" listing should produce identical output. A full build of every target is the real check that no old path or name survives.